The registry file reader currently accepts key paths and values that the registry itself would refuse, for example names or data beyond its limits. These entries get into the tree and only fail later, or they pass silently. Reading should stop at the offending line with a clear error message, just as it already does for malformed syntax.

ParseRegText parses key lines with regtree::ParsePath and rejects only a path that fails to parse. It builds values from string, dword and hex forms and rejects only unknown types. Nothing compares the parsed key or value with regtree's limits, so an over-long name or an oversized value reaches the tree. I plan to call regtree::BeyondLimits, which returns an empty string when the item is acceptable and a message otherwise. I'll use it on the parsed path right after ParsePath succeeds, before the "[-KEY]" branch, and on each parsed value after its type is resolved. A failure throws ParseError carrying that message. Reusing regtree's own check keeps the reader and the store in agreement, which is better than repeating the limits inside the parser.

A value can continue over several lines, so `i` may already point past its first line by the time the check runs. Before throwing, I reset `i` to `valueLine` so the reported line is the value's own line. The value check runs before `if (skipping) continue`, which means oversized values under a skipped key are also rejected. Deletions ("name"=- and "[-KEY]") are checked too. Tests should cover an over-limit key path, an over-limit value that continues over lines (reported at its first line), and values that sit exactly at the limit.